On the virtual plotter, the window treats the carriage position as unknown until Pen home. Plots that fit from where the pen stands are judged as if the pen were at its origin. Saved step lengths and travel are not passed on to the simulation, and lost steps after a draw go unreported. The virtual plotter should know its carriage place from the start, just as the command line's --start does.

Today startUp sets the coils and calls startUpDisplay, but it never shows a carriage position. That matches the controller, which only knows the place once a homing has found it. The virtual plotter, though, knows where its carriage starts. So the controller's constructor should mark the carriage as known from the plotter's millimetres. The window then needs to show that place at start-up by calling showCarriagePosition right after startUpDisplay. It should not wait for the first status tick. Turning the motors off should still make the place unknown, and the tests should pin that down.

settingsSaved already re-follows the port address and the scale. A Save can change the step lengths and travel, so it should also tell the controller to push them to the virtual plotter through followMachineSettings, while idle. A real port leaves that call doing nothing. Tests should check that the position reads "Pen at X 30.00 mm, Y 30.00 mm" from the start, and that a draw running past a limit from there is still refused.